The list dialog has only an "OK" button, yet pressing Esc still closes it. That is a hidden cancel path the dialog does not offer: its contents are meant to be taken as they stand. Esc should do nothing here, so that only "OK" leaves the dialog, as in the other no-cancel dialogs.

TfrmLista builds a single btnSair labelled "OK", makes it the default button and connects it to accept. It adds no key handling of its own, so QDialog's built-in behaviour still applies: Esc calls reject and the dialog closes as if cancelled. A caller probably treats that result differently from "OK", even though the dialog has no notion of cancelling. TfrmMain, TfrmHiper and TfrmConfig each block Esc with their own keyPressEvent override, and the same few lines would be copied again for TfrmLista, TfrmTitulo, TfrmFigura and TfrmItens.

Rather than add another override, I'm moving that into one helper in the platform keyboard header, platform::SemEscape, and calling it from each constructor. The copies in the three older dialogs go away. TfrmConfig still needs Esc to act after a failed "OK", so the helper accepts an optional action. TfrmLista passes none. A test should press Esc on the shown list dialog and check that it stays open, then click "OK" and check that it is accepted.